When a reply cannot walk on through a sentence in a damaged memory, the error only reports an "unfinished sentence" at a row number. It does not say which direction failed or which word pair is missing. The message should name that pair and the direction, so a user can find and fix the broken sentence.

Right now UnfinishedSentence takes a path and a row id. Its text says a word next to the row is not stored. Step throws it when no backward or forward candidate exists. So the message gives only an id, and the user has to work out from the row's words which neighbour is missing. I'm replacing it with BrokenSentence. It takes the whole WordRecord and the Direction. A forward failure quotes "middle next", and a backward one quotes "previous middle". The wording is either "goes on from" or "leads to". Because the optional word falls back to an empty string with value_or, a row at a sentence's edge doesn't crash. That case shouldn't come up anyway, since the walk only steps toward a word that exists.

Using the record here means the error header has to include the new word_record.h, where WordRecord and Direction now live. They move out of the store header. Step also needs new throws on the unedited forward path, for a missing candidate or a row that doesn't continue. Tests should pin the exact message for both directions, including the quoted pair and the row id.